When the calculator popup is open on a number edit, some keys still reach the edit instead of the calculator. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X act on the edit's text rather than copying and filling the calculator's display. The same happens in a grid's cell editor. All typed input, including Enter, Esc and the editing, arrow and clipboard keys, should go to the open calculator. Then a paste fills the calculator, and a discarding Esc really leaves the cell as it was.

Today the number edit redirects keys to the open calculator in two places. KeyDown forwards a fixed set of editing and moving keys (Delete, Insert, arrows, Home/End, PageUp/PageDown). KeyPress forwards characters with code 8, 13 or 32 and above. Ctrl+letter combinations carry control characters such as 22 or 3, so they fall through both checks and the edit's own handling copies, pastes, selects or cuts its text. The decision is also split between the edit and the calculator. I want one predicate on TPopupCalculatorX, TakesOwnersKey, that says which owner key events the calculator claims. It covers the printable key range, Backspace, Return and Enter, Escape, and the editing and moving keys. As a fallback it takes text whose first character is 8, 13 or 32 and above, as an input method's commit arrives. It rejects anything with Alt, so Alt+Down can still toggle the popup.

The number edit should check this in BodyEvent, on the raw KeyPress before the line edit's shortcut handling. If the calculator claims the key, the edit forwards a copy with the original key, modifiers and text, then accepts the event. The old redirects in KeyDown and KeyPress go away. A test in the grid's cell editor should pin down the following. Delete clears the display. Ctrl+V and Ctrl+C, sent with their control characters, paste into the display and copy from it. Ctrl+A, Ctrl+X and the arrows leave the cell's text and the current row alone. Esc keeps the stored value, and Enter writes the pasted number.